The device tests count open connections and pending connection attempts on a port by parsing the system's IPv4 TCP socket table inline, in their own code. The file path, the column layout and the hex state codes ("01", "08", "02") are all written into that one helper, with comments explaining what the codes mean. This is brittle and hard to read. Other tests that need the same facts would have to copy it. The tests should count sockets by named TCP states through shared test support, so the callers read clearly and the table parsing lives in one place.

Right now `SocketsOf` opens /proc/net/tcp with an ifstream and skips the heading line. For each row it reads the slot, local, peer and state fields with an istringstream. It takes the local or peer address depending on `remote`, finds the colon, and parses the port as hex with strtoul. It then compares the state string against each wanted string such as "01". `OpenConnectionsTo` and `ConnectionAttemptsTo` pass raw state codes with trailing comments (established, close-wait, SYN sent). The function returns -1 when the file cannot be opened. That format knowledge sits inside a test helper, and the only thing tying the magic strings to meaning is comments.

I'll route this through shared DeviceTest support. `ReadTcpSockets` fills a vector of `TcpSocketRow` values carrying `localPort`, `peerPort` and a numeric `state`. Named constants `kTcpEstablished`, `kTcpCloseWait` and `kTcpSynSent` replace the strings. `SocketsOf` then takes `std::initializer_list<int>` and becomes a loop: for each row whose chosen port equals `port`, it adds `std::count` of the row's state in `states`. That keeps the original semantics, because a row counted once per matching wanted state gives the same total as the old inner loop. I considered keeping the string codes and only moving the parsing, but typed fields and named states are what make the callers self-explanatory. The parsing moving to support code means `<fstream>` and `<sstream>` go away here and `<algorithm>` is needed for `std::count`.

Edge cases: when the table cannot be read, `ReadTcpSockets` has to return false so the -1 contract the callers rely on stays intact. The shared reader must still skip the heading and tolerate malformed lines, as the old code did with `continue`. It also has to parse ports as hex and states as hex into ints that match the constants. I still need to check that the constant values line up with the kernel's state numbering (established 1, SYN sent 2, close-wait 8). Only IPv4 was read before, and I'll keep that scope unless the reader says otherwise.

Other work: the support header and source must declare and define `TcpSocketRow`, `ReadTcpSockets` and the constants, and the build needs the new source. A test for the reader should feed a known table and pin down the port decoding, state decoding, heading skip and the failure result. The existing connection-count tests should behave exactly as before.